Tests that start a test directory server through DirectoryServer can only turn on TLS and server-side sorting and paging. Some tests need to start the server script with other environment settings, such as SLAPD_STOCK_NIS or SLAPD_OTHER_TREE. Without a way to pass these, those setups cannot be tested.

Today the DirectoryServer constructor seeds passwd, group and shadow into the sandbox. It builds a prefix of NAME=value words for the shell command that runs kScript start. That prefix holds the port settings and, with tls, the StartTLS and ldaps ports, plus SLAPD_SSSVLV=1 when sorts_pages is set. Each new script switch has meant another bool parameter. I could add one bool for SLAPD_STOCK_NIS and another for SLAPD_OTHER_TREE, but that keeps growing the signature. Instead I'll take a single trailing variables string in "NAME=value ..." form and append it to the prefix, with a trailing space, only when it is non-empty.

The string goes into the command unquoted, unlike the paths, which go through ShellWord. So callers must write valid shell assignments themselves, and values with spaces need their own quoting. The default is "" in the header, so existing callers keep the same command. The header comment should name the variables the script understands. A test should check that a variable passed this way actually changes the server's behaviour.